The file-kind list only offers the old formats: RealMedia, AVI, MPEG, ASF, WMV, DivX and VCD .dat. Most films people have today are .mp4, .mkv, .webm, .mov, .flv, .ts/.m2ts, .ogv or .3gp, and they cannot be picked without typing a pattern by hand. Add a row for today's common containers and check that the media window plays each of them. The default pattern and any remembered pattern must keep working exactly as before.

This file builds test clips with ffmpeg from Recipe entries. MediaKindRecipes covers the old media-window kinds and RealMediaRecipes covers the streaming window. The plan is a ninth file-kind row after the eight existing ones, so remembered patterns still land on their old rows and a settings file without a pattern still means the old default. That row needs real files to play against, and today nothing here produces an .mp4, .mkv, .webm and so on.

I'm adding TodaysKindRecipes next to the others, with one clip per new container and a codec pair usual for it. That means libx264 with aac in mp4, opus in mkv, vp8 and vorbis in webm, theora in ogg, mpeg2 with mp2 in ts, and h264 with ac3 in m2ts mode. I'm not reusing MediaKindRecipes because those clips prove the old kinds and should stay as they are. A small withH264 helper avoids repeating the x264 flags, and yuv420p keeps the output playable everywhere. The 3gp clip is the tricky one: H.263 accepts only a few picture sizes, so it uses QCIF 176×144 with mono 8 kHz sound, and a comment explains why. The .m4v clip uses mpeg4 so the mp4 muxer sees a second video codec. .avi and .mpg already have recipes elsewhere.

The declaration goes in the header with a comment listing the ten kinds. Tests should check that the combo now has nine rows and the ninth shows the new pattern, that the default stays at row 0, and that a remembered copy of the new pattern selects row 8, lists matching files regardless of case (show.MKV), and is saved back unchanged. A players test should show that the fourteen new-row kinds all open in the media window while .rm and .ram are left out.